The merge review lists changed lines with their old translation but gives no sign of how close the new source line is to the old one. That makes weak suggestions hard to spot. Reviewers want each changed line's similarity shown and sortable, and included in the copied text.

Right now a ReviewRow holds only the kind, the two line numbers, the old and new source and the old translation. The aligned merge now suggests an old translation when a D line is at least minSimilarity like a source line (KeySimilarity). The review drops that measure, so a 99% match and a marginal one look the same. I'll keep a similarity field on the row. ReviewRows fills it only for Changed rows, recomputing KeySimilarity from diffLines[j] and sourceLines[k]. That seems cleaner than threading the score out of the trace. A suggested line's source can now lie anywhere in S, so deleted-line rows should be flushed only ahead of Carried lines, not ahead of every non-moved line.

ReviewSimilarityText formats the value as a floored percentage. It returns empty for the other kinds. A small epsilon guards against values like 0.83 flooring to 82. ReviewRowsText gains a seventh column, and the model gains a sortable similarity column. Tests should pin down the column header and the exact-threshold percentage, empty text for non-Changed rows, and deleted rows staying in order around suggested lines.